Saving the login settings rewrites the settings file several times: once to make the key when it is missing, then once for each of the five values. If the process dies or the disk fills partway through, the file can hold the new login name with the old stored password, or the reverse. A save should replace the file once, so the file holds either the complete old login or the complete new one. A failed save should leave the file untouched with no temporary file left behind, and it should still report "Failed to set data for 'loginname'".

Today `LoginSettings::savesetting` calls `OpenKey(key, true)`. When the key does not exist yet, that call writes the file straight away through `store()` with an empty change. The function then calls `WriteString` three times and `WriteInteger` twice. Each of those goes through `put()` into `store()`, which re-reads the file under the lock, changes one value and replaces the file atomically. Every single write is atomic, but the save as a whole is not. The name is committed before the password, so an interruption between the two leaves a name from one login paired with the key of another. The first save also costs an extra replacement just to make the key.

The store already has what I need. `store()` takes a callback that changes a `RegistryKey`, and it applies that change in one locked read-modify-replace. So I can pull the body of `put()` out into a static `putInto(key, value)`, which keeps the rule that an existing value keeps its spelling. Then a new `WriteValues(list)` can call `store()` once and run `putInto` for every value. `WriteString` and `WriteInteger` become one-element calls to it, so they behave as before. I considered a batch mode on the store, where writes queue up until a commit, but that adds state that can leak across calls. A single call that takes the whole list is simpler, and it fits the callback shape `store()` already has. `store()` needs a name for its error message, so I pass the first value's name. In `savesetting` the login name comes first, so a failure still reads "Failed to set data for 'loginname'", and the header comments need to say this. An empty list should do nothing at all and not touch the file.

The key creation is the other extra write. I don't want to change what `OpenKey` does for other callers, so I move its body into a private `openKey(key, canCreate, createNow)`. `OpenKey` keeps `createNow` on, and a new `OpenKeyForWrite` turns it off. With creation deferred, the first `store()` makes the key along with the values. I still need to check that `store()` really creates a missing key when it applies a change. The comment in `savesetting` should now talk about "the write below", since there is only one write.

Edge cases: a first save when no file exists at all, and a save over an existing file that holds unrelated values, which must survive. The lock file may be created during the save when it did not exist before, so the test must not count it as a temporary file. Failure has to leave no temporary file. I should confirm that `store()` removes its temporary file when the write fails, because the new test depends on that.

For tests, I'll watch the settings folder with inotify for `IN_CREATE` and `IN_MOVED_TO`. I'll run the save both without and over an existing file, and assert exactly one rename onto zarq.reg and exactly one created file apart from the lock. I'll also check all five saved values and that the unrelated value is kept.

For the failure test, I'll set `RLIMIT_FSIZE` to 16 bytes so the write of the new file fails even when running as root. I'll ignore `SIGXFSZ` while the limit is in place, then restore both afterwards. The test expects the exception with the 'loginname' message and a non-empty detail. The name must still read "bob", and the folder's file list must be only zarq.reg.